The initializer list in `Config::Fields()` has hand-padded column spacing that doesn't match what the project's formatter produces. Other files have the same kind of drift. A formatting check or a reformat would keep flagging them and add noise to unrelated reviews. The code should look exactly as the formatter lays it out, with no change in behavior.

`Config::Fields()` returns a `std::tuple` of `Field` entries mapping the keys "app", "mysql", "redis", "certificate", "log", "role", "smtp", "aliyun_oss" and "others" to members of `Config`. The pairs sit two per line, with "others" alone on the last line, and the second column is padded with extra spaces. That padding is wider than the formatter's alignment would make it, probably because it was added by hand or left over from an earlier layout. The same kind of drift shows up elsewhere, such as the `JWTCustomClaims`, `User`, `Order` and `MoreRequest` field lists, so this is one spot in a wider reformat.

I'll only narrow the whitespace so the columns match the formatter's alignment. The field order, the key strings and the member pointers stay exactly as they are, so config parsing is unchanged. I won't rename anything or regroup the pairs, because that would turn a pure formatting pass into a behavioral review. No new test is needed. The existing config loading tests should still pass, and rerunning the formatter on this file should leave it unchanged.